The border window of a skinned form or dialog often ends up at the wrong place among the windows. When the form is activated or moved up in the Z order, the border can stay behind other windows, or sit out of step with the form. On Wine, the border can also drift out of place after it changes size, region or visibility. The border window should always sit right behind its owner, both in the window list and on the screen.

Today, besides the border window's own moves, `ShowBehindOwner` is the only code that places the border window relative to its owner, and it runs only when a hidden border is shown. Activation or a Z-order change of the owner later on never moves the border, so it stays wherever it was. I want a hook that runs after every owner message, `OwnerMessageDone`. Both `TsSkinProvider::NewWndProc` and `TacDialogWnd::WndProc` call it once the message is done. In the provider the message may free the provider (a caption button handler), so the call must check the `Alive` flag first, and in the dialog it must check `Live`. I am generalising the placement into a routine that takes the place and the show flag, so the same sequence also serves a raise. If a shown window stands in front of the owner, the screen does not bring the owner up, so I remember that with `RaiseLater` and raise the border later.

Wine moves a window that the screen uncovers in front of the first window over the uncovered part. The border's transparent edges, its corners and the moment of a new size before its new image all uncover windows behind it. So after a size, region or visibility change I recheck the list place a few times over a short while (`ListChecks`) and put the border back behind the owner each time. Tests should check that, after activation, after a Z-order change, and after a resize, the border sits directly behind the owner. They should also cover an owner with a visible window in front of it.